PacedWait overshoots short waits. It always sleeps a full 10 ms turn, so any wait that is not a multiple of 10 ms gets stretched; a 2 ms pause at 115200 Bd becomes 10 ms. Waits should end at their deadline while still pumping events each turn.

Today PacedWait computes a deadline on the steady clock, then loops while now is before it: pump events, sleep a fixed 10 ms. The loop only checks the deadline after a full sleep, so a wait is rounded up to the next 10 ms boundary. Short serial timings are the worst hit, since a 2 ms wait costs 10 ms. I keep the loop and the per-turn event pumping, because handlers rely on running nested inside the wait. After pumping I compute how long is left. If nothing is left I break. Otherwise I sleep the smaller of the remainder and the 10 ms turn, so only the final turn is shortened.

Pumping can itself run past the deadline, which is why the remaining time is measured after PumpEvents and not before. ms <= 0 still returns without pumping, because the while condition already fails. The header comment needs to say the last turn sleeps only up to the deadline. A test should use a non-multiple of 10 such as 2 ms, check that the elapsed time stays near the request instead of about 10 ms, and check that the pump still runs at least once.